When a field's check refuses its value and keeps the focus, a click on a button or a shortcut is cancelled silently, so the clerk doesn't know why nothing happened. The clerk should get a clear message that the field doesn't accept the value. Exit buttons should also be declared as exits explicitly, so they still leave a field unchecked without depending on their caption.

Today, when a button is clicked or its shortcut pressed while a field is being left, the rules run the field's LostFocus first. If the window's code keeps the focus there, the click is dropped with no feedback, and the focus tests only check that codigoLost is 1 and gravar is 0. Exits ("Sair and Cancelar", as the filter's header comment puts it) skip that check, probably because they are recognised by their caption. That is fragile for buttons like frmSobre's "&OK". I want a window to mark its exit button through platform::ui::asExit, and I want the cancelled press to show a message box reading "Este campo não aceita o valor informado, corrija-o !" with only OK. The exits marked this way must still leave the field without the check or the message.

The fixtures here and in the controls test must wrap cmdSair in asExit, and so must the real forms (cmdSair in frmAtImpr and frmColaboradores, cmdOk in frmSobre). Every test where the check refuses a click or a shortcut now has to script that exact message with Msg::OK. If it doesn't, the box goes unanswered. The tests should also confirm the message doesn't disturb the focus outcome: the field keeps the focus, gravar stays unchanged, and a later press after the check accepts goes through.